Text that is translated or drawn on a small window or on a printed certificate can be wider or taller than its box. Today it gets cut off or runs past the box's edges. Labels, headings, instructions and certificate lines should always fit inside their boxes, so that players and printed pages show the whole text legibly.

Each certificate line in OnPrint is drawn with pDC->DrawText into a shared box with kCentred. The rest of the view does the same for the round and sum labels, the player label, the instructions and the score-table headings. Nothing checks whether the string fits the rectangle, so a long translation or a narrow printable area loses text. I plan a shared helper in screen/fitted_text.h. It measures the text with DT_CALCRECT and shrinks or adjusts it until it fits, then draws it with the caller's format. Every call site switches to it, which is simpler than resizing each box by hand.

For measuring to work, the device contexts must support DT_CALCRECT. PainterDC needs a Measure path that shares the wrapping logic with DrawWrapped, which is why I split out Wrap. RecordingDC should forward measurements to its target and not log them, so recorded draw calls stay the same. Tests should check that a text which fits is drawn unchanged, that an oversized one is fitted inside its box, and that measuring records no draw call.